The USB locator test file does not match the project's formatting. Several `Awaiting::finish(...)` calls run well past the column limit the rest of the code keeps to. Two single-line `if` statements put the body on the same line as the condition. The `common/WhenAsked.h` include is out of alphabetical order among the project headers. The file should look as the formatter would leave it, so that a formatting check passes and later diffs stay small. Test behaviour and results must not change at all.

Most of this test file already reads like formatter output. A few spots do not. In `testTerminal`, the `testExchange` calls are passed straight into `Awaiting::finish` and wrapped in `QCOMPARE`, all on one line. That includes the final comparison against an empty `QString()`, and the `*IDN?` call that sets `id`. These lines are far longer than their neighbours. In `questionsGoThroughTheSession`, the "list" and "autolocate" branches are one-line `if` statements. The "test" branch beside them already puts its body on its own line, so the three branches are inconsistent. The include block also lists `common/WhenAsked.h` after `link/UsbLink.h`, which breaks the alphabetical order the other headers follow.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same drift shows up elsewhere in the project. The `testExchange` declaration in the locator source wraps in a different place than the formatter would put it. The Ethernet module test has similar long `QCOMPARE` lines and one-line `case` labels, and the module setup code wraps a lambda and a designated initializer differently. I want all of these brought to the same output in one pass, rather than fixing only this file and leaving the others to be caught later.

I am letting the formatter decide the layout rather than choosing wraps by hand, because its choices are what a check will compare against. That means long argument lists break after the last argument that fits and continue aligned under the opening parenthesis of `testExchange`. The last `QCOMPARE` also moves its `QString()` expected value onto its own line, matching the other comparisons. The `if` bodies each move onto their own line.

The main concern is that nothing changes apart from whitespace and the order of includes. Moving `common/WhenAsked.h` up next to `common/SerialBench.h` is only safe if that header does not rely on something from `drivers/DvmDriver.h` or `link/UsbLink.h` being included first. It probably stands on its own, but I should confirm that by building rather than assuming it. Every call keeps the same arguments in the same order, for example `PacketEnd::FirstLine` and the `true`/`false` status-text flag. No expected strings change, such as "Read Timeout\r" and "Error Opening Device\r".

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite compiles and gives the same results as before. It must still pass `testTerminal` and every row of `questionsGoThroughTheSession`, with `preambles` at 1 and nothing written before the preamble. Running the formatter again over the touched files should then produce no further edits. That second run is what shows the files have settled.